When a platform call fails, the user-facing message is currently made by parsing the system's reason back out of the error's full text. That text is meant for reports: it carries the run-time error description and the errno or Windows code. The parsing is brittle. Dialogs should show the system's own words, with the action and path but no code number. Reports should still carry the code in full.

Today RaiseErrnoAs and RaiseLastErrorAs build a single string: the description of the run-time error number, then "what", then the system's message, then "(errno N)" or "(error N)". RuntimeError keeps only that string and the number. Callers such as frmDirectory therefore hand e.what() to SystemReason to recover the reason. Any change in the text layout would break that recovery. I want the failure carried as parts: the code, the action, the subject (the path) and the reason. RuntimeError will hold them beside its text, and the text is still built from them, so reports keep the code.

In this file, Shown joins the action and the subject with a space only when both are present, and it leaves out the colon when there is neither. ReasonOf and ShownFailure use the parts only when the exception is a RuntimeError with a nonzero Code. Otherwise they fall back to what(), so our own errors still read sensibly. A Code of 0 means "not a system failure". Tests should pin down the exact thrown text, Shown for an empty action, an empty subject and both empty, and the fallback for plain std::exception.